Every family of group-percentage documents restates the same row, record and operation/runway row types, the aircraft list used as the group key, and whether stored tracks must exist. Families should state only what actually differs, so adding or changing a family is less repetitive and error-prone.

Each family struct given to TGroupPctDoc currently spells out its Row, Record, OpsRow and RwyRow types. It also repeats the combo that keys the groups, which is usually the bases' aircraft list IDC_OPS_ACFT_COMBO, and the flag saying stored rows' tracks must exist. The same repetition shows up in the flight-row families and the group-percentage forms. Those are being given defaulting base structs (FlightRowTraits, GroupPctFormTraits) that a family inherits and partly overrides. I'll do the same here with a templated traits struct holding the four types as aliases, kKeyCombo set to IDC_OPS_ACFT_COMBO, and kChecksTrack set to true.

I'm using inheritance with name hiding rather than detection or default-template tricks inside TGroupPctDoc. It matches the sibling traits, keeps TGroupPctDoc unchanged, and lets a family override a value simply by declaring a member of the same name. The family structs still need updating to derive from this. A family that keys on a different combo or skips the track check must keep its own override, and I need to check each family for that. The instantiated behaviour should stay identical, so the existing document tests are probably the right guard.